Atomic file writes can be asked to stage their temp file in a folder such as the project's `.tavrin` directory. Today the tests only cover a staging folder on another file system. Nothing checks what happens when that folder cannot take the temp file at all: because its disk is full, because a plain file sits where the folder should be, or because it does not exist. In each case the target file should still be written in full, whether it already exists or is new, and no temp file should be left behind in the project.

`write_file_atomic` takes a target path, contents, a mode and an optional staging folder. The one existing staging test covers a folder on another file system and expects the write to fall back to a temp file beside the target. That is one way the staging folder can fail. A full disk, a file in the folder's place, or no folder at all fail differently, and the fallback is not pinned down for any of them. I still need to check that the implementation treats each of these as a reason to fall back, not as a hard error.

The three cases share the same setup and the same checks. Only the way the staging folder is broken differs. So I am writing one parameterized test, `WriteFileAtomicStaging`, and feeding it a small struct, `RefusingStaging`, with a name and a setup function. `PrintTo` and the name generator use that name, so a failure reads as `Full`, `AFileInTheWay` or `Missing`. Three near-identical TEST bodies would drift apart over time, and this avoids that.

The full-disk case needs a real file system of its own under `.tavrin`. For that I use `test::SmallDisk` from the support headers, which other refused-write tests also use. I mount 64 KiB at the staging path and fill it. Mounting is often not allowed, so the setup function returns false when the mount or fill fails, and the test then skips rather than fails. The setup function gets the `unique_ptr` by reference, so the mount stays alive for the whole test and is torn down afterwards. The file-in-the-way case writes a text file at the staging path. The missing case does nothing.

Each case writes two targets. `CLAUDE.md` already exists and holds "old", so it is replaced. `.cursorrules` is new, so it is created. Both must succeed, and I print the error's `full()` text if they do not. Both must read back exactly as "new bytes". After that, no entry directly in the project directory may have a `.tmp` extension. That check pins down that the temp file made beside the target is renamed or cleaned up, not left there.